The reading, text, export, ports and boards headers now live under a shared core directory, with ingest becoming core/reading. This fuzz harness still includes them by their old top-level paths, so it no longer builds against the reorganized tree. It needs to compile again so fuzzing keeps covering the parser and sorting code.

This fuzz harness pulls in the escape filter, log parser, message entry, sort, text, tree and read-marks headers by their ingest paths. It also includes the files and sjis helpers from text. Those headers are moving: the ingest sources go to core/reading, and text, export, ports and boards all go under core. The library sources, CLI, benches and tests are being updated the same way, so this harness is one more caller left on the old paths. I only change the include directives. Nothing in the harness's logic or the tobrisk namespace usage needs touching, because the headers keep their names and contents. I am not adding forwarding headers at the old locations, since the other callers are moving to the new paths directly and two paths for one header would only confuse things.

The local fuzz_support.h include stays as it is. I still need to check that the fuzz build target's include root resolves core/... the same way the library and test targets do; that is probably set in the build files. The check that matters is that the fuzz targets compile and link. Existing parser and sort tests cover behaviour, and that should not change.